When a run finishes and saves its output, the progress display names only the phase: "log", "workbook", "xml". It never says which file of how many is being written. That is unlike reading, which shows "file 1/2". The writing phases should also report the file being written out of the number the run writes. A clean run writes three files and a run with faults writes one or two. This lets the window and terminal show how far saving has gone.

Today `saving()` returns a callback that `save_file` calls with each file's name. It maps the name to LOG, WORKBOOK or XML and calls `report` with only the phase. The file and files fields are left at their defaults, probably 0, which the header now says means "not known". The callback can't know the total by itself, because `save_file` is the one deciding what it writes. Each call site, though, knows what it passes. The civil fault that stops reading passes `std::nullopt` for the workbook, so only the log is written. The fault branch passes `end.fault_sheets`, which may be empty, so that is 1 or 2 files. The success branch writes log, workbook and XML, so 3 files. I'll have `saving(files)` take the total. The lambda keeps a mutable counter starting at zero and reports `++file` of `files`. This relies on save_file writing in the order log, workbook, XML, which I note in the comment.

I could count the name instead, mapping LOG to 1, WORKBOOK to 2 and XML to 3. But that breaks in the XML-only case and duplicates ordering knowledge anyway. A running counter stays right whatever subset is written. The test's line formatter should print file/files for the writing phases too. The existing two-model run should now show "log 1/3", "workbook 2/3", "xml 3/3". A table of cases should pin down four situations. With faults and the workbook kept, the reports are 1/2 and 2/2. A civil fault that stops reading gives "log 1/1". A clean civil model gives the three-file sequence.